Reading the settings file today blocks forever if the path is a FIFO or another special file, and it pulls a file of any size into memory. Settings should be read only from a regular file of bounded size, with an oversized file treated as holding no settings.

Right now readSettingsFile opens the path with an std::ifstream and copies its whole rdbuf into a string. If the open succeeds it reports found, then parses the text. Nothing checks the file type, so a FIFO left in place of the settings file hangs the process. Nothing limits the size, so a huge or endless file is read whole. The same weakness sits in the package database, postlog and downgrade-marker readers, and those are moving to a shared regular-file reader. I'll route settings through readRegularFile with kSettingsFileLimit as well, rather than putting stat checks into the stream code here.

The reader returns a FileRead result, and I map it as follows. The file counts as found unless the result is kMissing, so a file that exists but is too long is still reported as present. For kTooLong I clear the text so that parseSettings sees empty input, the same as the downgrade marker does. I still need to check how a non-regular path is classified; it probably comes back as kMissing. Tests should cover a normal file, a missing file, a file just over the limit (found, but no settings) and a FIFO (must not block).